Today the page exposes the drawer's labels to QML as a single map value, and that value is replaced as a whole whenever anything published changes language. Any binding that reads one label (a section name or a character name) therefore wakes up, and copies the whole map, whenever any label changes. We want each label to be readable on its own. A binding should wake only when its own text changes, and switching to the language already in use should wake nothing. This keeps language switches cheap as the number of labels grows.

Right now Page publishes its texts as a Q_PROPERTY of type QVariantMap. The property has a single textsChanged signal, which publish() fires through notify whenever published_.texts differs. Every QML reader of page.texts.hutao therefore depends on the whole map. A language change re-evaluates every such binding, and each read returns a copy of the full map. The page tests pin the coarse behaviour in two places. The announceCases table expects "texts" to be announced when the language changes. followsLocaleSwitches reads page_->texts().value(...) off a returned map.

I'm moving the texts into one long-lived QQmlPropertyMap owned by the page. Each key becomes its own property with its own notify signal. publish() will insert only the keys whose value actually differs, so each binding wakes only for its own key, and inserting nothing emits nothing. A per-key signal on Page is not an option because the keys are data. The object is exposed as a CONSTANT QObject* property, so QML never sees the identity change, and texts() returns the map pointer for C++ callers. Because textsChanged goes away, the announce table must stop expecting "texts" for a language switch. A comment should point readers to where the per-key behaviour is tested instead.

The test needs to pin down three things. The first is that the key's own notify signal fires exactly once when switching to ja-JP and the value becomes 胡桃. The second is that setting ja-JP again fires it no more. The third is that texts() keeps returning the same object after a further switch to zh-Hans, while translate() behaves as before. I find the notify signal through the map's metaObject by property name. QQmlPropertyMap adds properties dynamically, so I'll have to check that indexOfProperty resolves once the key has been inserted.